Exporting tickets to a text file, importing tickets from a text file, and sorting ticket digits can take a long time on large ticket files. While they run, the window shows no busy indication and stops repainting, so it looks frozen. Users should see a busy cursor during these operations, and the window should keep painting while export and import run.

Right now SaveToTxtFile1Click, LoadFromTxtFile1Click and ArraySmallBig1Click each run their work inside a Guarded lambda on the GUI thread with no feedback. ExportTicketsText, ImportTicketsText and SortTicketDigits loop over the whole tickets file, so the event loop is blocked and the window neither repaints nor shows a wait cursor. I want a scoped busy cursor, a const BusyCursor local, as the first thing inside each lambda. Because it is RAII, the cursor comes back when the lambda returns and also when an exception escapes into Guarded's error reporting. For export and import I also pass a PaintWhileWorking callback, so the loops can let the window repaint from time to time. I prefer that to moving the work onto a worker thread, because g_sTicketsFile, g_iFrom and the table refresh are shared with the GUI, and threading would need far more restructuring.

This assumes platform/gui/LongWork.h provides BusyCursor and PaintWhileWorking. ExportTicketsText and ImportTicketsText need a new callback parameter, and other callers may need a look. SortTicketDigits keeps its signature, so for now it only gets the cursor. A test should check that the callback is called during import and export, that both still produce the same output as before, and that the cursor is restored after an exception.